When a mixed disc is imaged with its data tracks left out (for example with --no-data), the image holds only the header, the track table and the WAV files for the audio. Such images, both those written by current builds and those from older builds, should open cleanly and pass verification, and the audio track's WAV file should still be found. An attempt to read a sector of a data track that was never stored should fail with a clear "not stored" message, not misbehave. Without this, audio-only builds of mixed discs are unreliable to reuse.

The writer for a multi-track container lays out a fixed header and a track table, and the data sectors start at kMultiDataOffset. When no data track is built, finish() should leave a file exactly kMultiDataOffset bytes long. Each track entry has a 32-bit little-endian field at byte 9 that I take to be where that track's stored sectors begin. For data tracks with nothing stored, I want that field written as kMultiDataOffset, the point where their sectors would have gone, so the layout stays self-consistent. Older builds probably wrote 0 there, and the reader probably treats a 0 offset as corrupt or computes an odd stored range. I still need to check exactly what the current reader does with it.

On the reading side, ContainerReader::open has to accept both forms. For each data track it should work out a stored range that is empty, so that storedEnd equals entry.start. verify() must then have nothing to check for those tracks and succeed. readSectors on a sector in an unstored track, sector 20 in the mixed table, must return a failing Status whose message says the sector is not stored, rather than reading past the end of the file. wavPath(1) has to keep resolving to the folder's NODATA_2.WAV, which shows that the audio entry's name still works when there are no sectors. I prefer to tolerate the 0 offset over rejecting it, because images already exist with it.

The test builds a mixed table with the header's format and disc kind set, then checks the file size and the offset field of tracks 0, 2 and 3. It patches those fields to 0 to mimic the older build and runs the same reader checks in both cases, under SCOPED_TRACE.